The download benchmark that sets ASIHTTPRequest against libcurl does not compare like with like. When libcurl saves a download to a file, it goes through stdio's default small buffer, but ours writes in 256 KiB blocks. All four 256 MiB cases also run back to back in one batch of iterations, so drift on the machine lands unevenly on one side. The printed figures are single ratios against fixed goals, with nothing to show how much they vary. I want a fair, interleaved comparison that reports a median ratio with its spread, so the numbers can be trusted.

Right now the benchmark runs every case through one call to RunSpecifiedBenchmarks with a MedianReporter. Each 256 MiB download does four iterations. Afterwards a small lambda prints peer time over ours for three pairs: throughput to memory, throughput to a file, and the kept-alive request rate. The header comment names goals of at least 0.90 and 0.80. In downloadToFileCurl the sink's file comes from fopen with stdio's default buffering. Our side writes in 256 KiB blocks, so part of the file ratio measures write sizes and not the HTTP clients. The fopen result is never checked either: if it returns null, curl and fclose get a null FILE pointer.

I'll give libcurl's file a full 256 KiB stdio buffer through setvbuf, sized by a new constant kFileBlock, so both sides write in the same blocks. I'm choosing this over shrinking our writes to 4 KiB because the point is to measure the clients at their intended block size. The header comment will say that both read and write in 256 KiB blocks. If the open fails, the benchmark calls SkipWithError and breaks out, so a failed open shows up as an error and not as a crash or a bogus time.

The bigger problem is ordering. Running all of our iterations and then all of libcurl's lets thermal state, page cache or background load favour whichever side runs second. The sibling hash, upload and image benchmarks are moving to a shared turn-taking scheme in bench support: TurnsFromCommandLine reads a turn count (default 7, with 0 meaning a bad argument, so main returns 1). TakeTurns runs each pair alternately through the reporter and collects Rounds. PrintRatios prints the median ratio with its spread and reports failure. I'll use the same helpers here rather than writing a local interleaving loop, so every benchmark reads its output the same way. The download cases drop to Iterations(1), so that one round means one transfer on each side, much as the hash benchmark now runs one digest per run on each side.

The meaning of the printed number changes. Before, it was 1.0 over ours/peer, that is a throughput share where higher is better. Now the header describes it as ours over libcurl's time, so lower is better. The labels become "ASIHTTPRequest / libcurl" and no longer say throughput or request rate, and the fixed 0.90 and 0.80 goals disappear from the comment. Anyone reading old results needs to know that the ratio is inverted. The pairs name the same benchmark strings as before, so filters and names stay stable.

The turn count has to be read before benchmark::Initialize, so the library never sees the flag as unrecognized. If PrintRatios fails, probably because a pair has no rounds, status becomes 1 while Shutdown and devService.stop still run. The bodiesAgree check still guards the whole run.

To check it, I should run with a small turn count and confirm each pair prints a median and spread. Both download-to-file sides should write a correct 256 MiB file. A bad turns argument should exit with status 1. An unwritable download path should produce a skip error and not a crash. I still need to look at how the small-GET benchmarks' iteration settings interact with TakeTurns.